The OpenSSL SHA-256 engine costs the setup far more memory than a single fixed digest should. Linked statically, it pulls in OpenSSL's whole provider framework, about 2 MiB more of the setup's memory, only to fetch SHA-256 from the loaded providers. Nothing can configure which digest is used, so that machinery buys nothing. I want the engine to produce the same SHA-256 digests, through the same engine interface, while bringing in only the algorithm and its processor-specific code, so the setup's footprint goes down.

Today `OpenSslSha256` goes through EVP. `open_provider` fetches "SHA256" with `EVP_MD_fetch` and keeps it in a `UniqueAny` wrapper, and a failed fetch reports the engine as unavailable. `create_hash` allocates a new `EVP_MD_CTX` for each hash and initialises it with that algorithm. `finish_hash` also checks that the returned length equals `sha256_digest_size`. The fetch is what drags the provider framework into a static link. The plain `EVP_sha256()` form would not help either, because it is still dispatched through providers in OpenSSL 3.

So I switch to OpenSSL's own `SHA256_Init`, `SHA256_Update` and `SHA256_Final`. OpenSSL 3 deprecates them but still ships them, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` and explain why in a comment there. The context becomes a plain `SHA256_CTX` member, which means no allocation, no deleter ordering and no out-of-memory failure in `create_hash`. `create_hash` re-initialises the context each time, so reusing the engine for the next file stays correct. `open_provider` simply returns true, since there is no longer anything to open. The caller's "unavailable" handling stays in place, but this engine no longer takes that path. `SHA256_Final` always writes 32 bytes, so the length check goes away. I should make sure `sha256_digest_size` really is 32, and a static_assert against `SHA256_DIGEST_LENGTH` would pin that down. The include of `common/unique_resource.hpp` is no longer needed here.

Beyond this file, the saving only appears if nothing else in the setup still pulls in EVP, so the link inputs and any other OpenSSL use still need a look. Tests should check known digests (the empty input, "abc", and input spread over several chunks), and that hashing two files in a row with the same engine gives independent results.